The settings pages cut texts such as NetworkName, ServiceName, DeviceIp or MediaFileName to a fixed length, but the command line's JSON accepts them at any length. A script can therefore store a text the pages would never keep, and it is not told. Each page row also carries its own copy of the length. I want the command line to refuse an overlong text with a clear one-line message, and the lengths to come from the same member description the pages use.

Right now, each text's length lives in the page's FieldBinding as MaxLength. The page rows for DeviceIp, DeviceMask, DeviceGateway, NetworkName and IpAddress each set it, and StoreTyped passes binding.MaxLength to CutToLength. The shared member table, which is what the command line's checks read, records only a name and a pointer for text members. FindRangeRefusal looks only at ranged numbers, so a 40-character NetworkName from JSON goes straight through. The lengths exist, but only on the pages' side.

I will give ModelMember a MaxLength and set it in ModelTable and ServiceTable from named constants. I will add LengthOf overloads for ConfigModel and ServiceSettings text members. StoreTyped then looks the length up from binding.Text or binding.ServiceText, and the .MaxLength initialisers go from the page rows and tests. I could have kept the length on the binding and copied it into the table, but that leaves two copies that can drift apart. Asking for the length of a member that has none counts as a programming error, not a silent "no limit". Every text a page binds therefore needs an entry. I still need to check LogoName and IpAddress against that.

FindRangeRefusal will also report a changed text that is longer than its member keeps, for example "NetworkName: 40 characters, at most 32". It refuses rather than cuts, as it already does with numbers. As with ranges, only values that differ from before are judged, so an old overlong text does not block an unrelated edit. Tests should pin that refusal message, the unchanged-value case, and that the existing cut tests still pass without MaxLength on the bindings.